The library currently needs ICU, but only to bring file names into composed Unicode form (NFC), and the ICU C API is awkward to ship and link against on some hosts. The library should build and behave the same without ICU. File names read from the file system must still come out NFC-composed. Names that are not valid UTF-8 must stay byte-for-byte as the file system spells them, and over-long names must still be cut at a whole-character boundary. Number and date text must keep using "." as the decimal point whatever LC_NUMERIC the host set.

Today `BaseFile::osFileNameToGeneric` lets plain-ASCII names, and names over 0x7FFFFFFF bytes, through untouched. Every other name goes through ICU three times: `u_strFromUTF8` to UTF-16, `unorm2_normalize` with the NFC instance, and `u_strToUTF8` back to UTF-8. Each step runs twice, once to measure and once to fill a `std::vector` or `std::string`. If any step fails, the original name is returned, so invalid UTF-8 keeps its bytes. A lot of error-code juggling and two vectors exist only to compose one string.

I want to drop ICU, so I need a smaller normalizer that works on UTF-8 directly. utf8proc does that: `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE` gives NFC in a single call. It allocates the result and returns a negative length on malformed input. That lets me delete the whole UTF-16 round trip. A negative return maps straight onto the existing "return aName" fallback, so the promise about non-UTF-8 names still holds. I copy the buffer into a `std::string` and release it with `free`, which means including `<cstdlib>`; `<vector>` is no longer needed. The truncation to `GENERIC_NAME_MAX_BYTES`, which backs up over continuation bytes, stays as it is and now takes its starting length from `text.size()`.

I considered keeping ICU behind a build option. That would mean maintaining two normalizers that could disagree on edge cases, and a name has to normalize the same everywhere to keep naming the same file. One library is simpler.

The same portability push reaches number formatting. `BaseNumber::toString` and `BaseDate::toString` use `std::to_chars` for doubles, probably because it ignores locale, but floating-point `to_chars` is likely not available on every standard library we target. I'll add a static helper on `BaseNumber`. It runs `snprintf("%.16g")` under a thread-local C locale set with `uselocale`, then puts the previous locale back, so the host's own locale is never changed. The helper returns a pointer to the terminating zero. It also clamps the result if `snprintf` fails or the output would not fit. `BaseDate` will call it too. Integers keep using `to_chars`.

Tests should cover these cases:
- A decomposed name, such as "e" followed by a combining acute accent, comes back as the single precomposed character.
- Invalid UTF-8 bytes come back unchanged.
- ASCII input returns the same object.
- A multibyte name longer than `GENERIC_NAME_MAX_BYTES` is cut without splitting a character.
- With LC_NUMERIC set to a comma-decimal locale, number and date text still show "." and keep 16 significant digits.
- The host's locale is unchanged after formatting.